Birthdays can already be exported to an .ics file from the command line, but there is no way to push them to a CalDAV calendar without opening the program. I want that as a command, `annivo --publish`, so it can run from a script or a scheduled job. With no address it should use the calendar set up in 设定 > 日历同步 and its stored password. With an address and `--user` it should publish there once, reading the password from standard input and saving no settings. `--years` should work with it as it does with `--export-ics`.

Today the command line knows `--export-ics`, `--import-vcard`, `--export-vcard`, `--years`, help and version. It turns away any positional argument as "多余的参数". If `--years` is given with no command, it fails with "--years 要与 --export-ics 一起使用。". Publishing to CalDAV exists only behind the settings page, so a user cannot sync unattended. The building blocks seem to be there: the sync settings, the secret store, and a publish routine. What is missing is a command that puts them together.

The bare form and the one-off form must share one switch. A Qt option either always takes a value or never does, so I cannot make `--publish` take an optional URL. Instead I keep `--publish` as a plain switch and let the calendar's address be the single positional argument, with `--user` as a separate option. This means the global "extra arguments" check has to let positionals through when `--publish` is set. The publish handler then rejects more than one positional itself. It also requires the address and `--user` to come together or not at all. I also register the positional with the parser so that help describes it. The password comes from one line of standard input rather than an option, so it never has to be typed on the command line. I strip a trailing '\r' in case the input comes from a Windows-style file or pipe.

For the configured path I read the sync settings. If they are not configured, I say so and point to 设定 > 日历同步. Then I fetch the secret under the key built from the URL and user, and give each failure its own message. NoStore suggests the stdin form instead. Missing sends the user back to the settings. Any other failure shows the store's own error text. Festivals and solar terms follow the settings. The one-off path publishes birthdays only, with no festivals or solar terms. Like the other commands, this one first enters the program directory and exits with kCommandFailed on any failure. The result message goes to stdout on success and to stderr otherwise.

For `--years`, the option has a default value, so I check isSet. I pass 0 when it is not given explicitly. The command then falls back to the configured years, or to kDefaultCalendarYears for the one-off form. An explicit value must parse as an integer between 1 and kMostCalendarYears. The help text for `--years` and the message for an orphaned option both need to mention `--publish`, and the message also now explains that `--user` belongs with `--publish`.

Elsewhere, the event-building loop inside ExportCalendarFile moves into a shared CalendarEventsOf, and LocalTimeT leaves the anonymous namespace. This way publish and export send the same events with the same DTSTAMP handling. ReadCalendarPeople also skips people whose reminder is 失效, so neither output includes switched-off reminders. PublishCommand gets a declaration alongside the other command entry points.

Tests should cover these cases:
- An address without `--user`, and `--user` without an address, both fail with "日历地址和 --user 要一起给出。".
- Two positionals are reported as extra arguments.
- `--years 0`, `--years 101`, and a non-number are refused.
- A positional without `--publish` is still rejected.
- `--user` alone gives the usage error.
- A password line ending in "\r\n" arrives without the '\r'.
- The unconfigured case fails before any network work.
- Years default as described in each mode.